While a wait is in progress, input is held and replayed once it ends. Today the behaviour is only pinned down for one case: a tap whose device is unplugged during the wait. Three things are not settled.

First, a held tap from a device that is still present should act exactly as it would with no wait. A touch that no widget takes should still become a click.

Second, text that an input method commits during a wait should land in the field that an earlier held click focuses, not in the field that had focus before.

Third, a drag from another program during a wait cannot be held, so it should be refused and should drop nothing, either then or later.

The current test for held input covers only unplugging. It builds a QPointingDevice with new and sends a press and release inside a platform::InputHold. For the mouse it uses timestamps 0 and 1, and for touch it gives no timestamp. It always deletes the device inside the hold, then expects one click for the mouse and none for the touch screen. Nothing checks that a touch tap held without unplugging gives a click afterwards. That case depends on the touch being synthesised into a mouse click after replay, which may not happen. A zero from the unplugged touch row is also weak evidence: it cannot tell a tap dropped with its device from a tap that could never click at all.

I want each row to first tap once with no hold and require a click, then tap again under the hold. That baseline forces taps to be well apart in time, or the second press on the same button could be read as a double click. So I am moving the press and release into a shared tap helper that takes its timestamps from a counter stepping by 10000. The touch path gets explicit times too. The helper maps the widget's centre into window and global coordinates, so it also works for a line edit inside a layout. The device is deleted only in the unplugged rows, so a std::unique_ptr owns it and reset() is the unplug. The rows become mouse and touch, each plugged or unplugged, expecting 1, 1, 1 and 0.

Input method text is the subtler case. A real input method commits to whatever QGuiApplication::focusObject() is when it commits. A held click on the second field has not moved focus yet, so the commit is aimed at the first field. The test sends the QInputMethodEvent straight to the focus object with sendEvent, as an input method would, which bypasses the window-system queue. The hold therefore has to catch input method events at the receiving object. It must queue them after the held input and replay them to whatever has focus once the earlier events have run. Catching them in the window-system layer would miss them. The test asserts focus is still on the first field during the hold, so it fails if the hold stops holding. After the wait, the second field must hold "x", the first must be empty, and focus must be on the second. A "no wait" row shows the same steps give that result without a hold.

Drags cannot be held the same way. handleDrag and handleDrop return their response synchronously to the other program, so deferring them would send back a lie or a stale answer. Refusing is the honest choice: not accepted, IgnoreAction, and nothing inserted then or after the wait. Queuing the drop for later is not an option, because the source has already been told its result. The "no wait" row expects the line edit to accept with CopyAction and take the text, which proves the refusal comes from the hold.

The hold implementation needs work to meet these tests. It needs the input method interception, and it needs to answer drags during a hold with a refusal. It probably also needs to make sure a replayed touch still reaches the touch-to-mouse synthesis, which the plugged touch row will expose. The exact mechanism still needs a look at the hold's code. Those changes go there; this file gains the tap helper, the tests, and the includes for QGuiApplication, QLineEdit, QVBoxLayout, QMimeData, QInputMethodEvent, qplatformdrag.h, memory and optional.

Each test should pin down the behaviour both during the hold (nothing acted on, focus unchanged, drag refused) and after the hold (exactly one effect). Checking only after the wait would pass if input were lost or doubled in ways that cancel out.